Several sentences in the generated Arabic explanation of an estate division read badly or state the rule wrongly. A grandfather who shares with siblings is described in an awkward word order. For the "blessed brother", the paternal sister is said to be excluded by the full sisters, when in fact she simply gets nothing because they have already taken the two-thirds. A lone residuary class taking the whole estate gets a masculine pronoun for the feminine "التركة". When the grandfather takes a sixth, the siblings named are the wrong set. A single-head radd is explained by counting heads. Each of these should read as the law states it.

The grandfather-sharing branch writes "مقاسمة الجد كأنه أخ" and then adds either "للذكر مثل حظ الأنثيين" or "بالتساوي". The result, "كأنه أخ بالتساوي", attaches "equally" to "as if a brother" rather than to the sharing. I will state the sharing first and then give the reason as a separate clause with "إذ يُعدّ أخاً". The equal case becomes "مقاسمة الجد بالتساوي، إذ يُعدّ أخاً". With sisters, the clause comes between the sharing and "للذكر مثل حظ الأنثيين". The existing test wants the old fragment, so I will change it to pin the exact sentence for two full brothers.

The blessed-brother note appears in two places: from the sister's row and from the brother's row. Both say "ولولا … لحُجبت ب…" and choose the verb form with pick by count. This is not hajb. Without the paternal brother, the paternal sisters get nothing because the full sisters have already completed the two-thirds. So the text should say that without him there would be nothing for them, since the full sisters take the two-thirds: "لم يكن ل… شيء لاستكمال …" then the names written by wouldExclude, then "الثلثين". The new wording has no verb to inflect, so the pick calls go away. From the sister's row I use pronoun(row) after the lam. From the brother's row I join the lam to the sister's name with afterLam, because the name probably starts with the article. I still need to check that wouldExclude writes only the names of the full sisters, so the sentence reads "لاستكمال الأختين الشقيقتين الثلثين".

For a residuary by himself, the verb is always "يقتسمانه/يقتسمونه", whatever `rest` holds. When there are no fixed-share heirs, `rest` is the whole estate, "التركة كلها", which is feminine. I will choose the feminine forms when anyFixed_ is false and keep the masculine ones otherwise. I assume anyFixed_ is exactly the condition that decides what `rest` says. That is worth confirming where `rest` is built, but the test for three full uncles will catch a mismatch.

The GrandfatherSixth sentence lists every sibling class that is present, in an odd order. It skips those holding a fixed share and those that are excluded. This can name siblings the grandfather was never compared against, and it can leave out the ones he was. He is compared with one kind of sibling: the full siblings if there is a full brother, or a full sister who is not on a fixed share. Otherwise he is compared with the paternal ones, for example when only a full sister holding her half is present. I will pick that kind first and then list whichever of its brothers and sisters are present, brothers first. Within the chosen kind I drop the fixed and excluded filters. An alternative was to keep the four-way loop and adjust the filters, but that still mixes the two kinds. The edge case to check is a full sister on her fixed share with paternal brothers: the sentence should then name only the paternal siblings.

In the radd sentence, when only one class shares the return, the text says the problem is the count of their heads. If raddProblem is 1, that phrasing is wrong and reads oddly. In that case I will say the whole remainder returns to that heir, using partName(*only). The head-count wording stays for larger counts, and the multi-class wording stays unchanged.

For tests, I will pin exact strings where the whole sentence matters: the two-full-brothers sharing sentence and the uncles taking the whole estate. For the blessed brother I will check for the new "ولولا الأخ لأب لم يكن لها شيء…" fragment. The test loop's single-statement if also becomes a braced block. A case for the GrandfatherSixth sibling kind and one for a single-head radd would be good additions.